The report module's free helpers sit in the global namespace. These are evaluating a value, turning a value into device text, and resetting the "spreadsheet missing" memory used by tests, along with the pushed-rows type. Other parts of the reports code already live in a reports namespace. I want the report header's helpers namespaced the same way, so they stop polluting the global scope and callers name them consistently.

Today the header declares evalValue, valueText and forgetSpreadsheetMissing at global scope. TReport's oPushed is typed with an unqualified PushedRows, which the companion sources now reach as reports::PushedRows. The spreadsheet workbook types are already referenced as reports::TXlsBook and friends. So the report header is the odd one out. I'll wrap evalValue, valueText and forgetSpreadsheetMissing in namespace reports and qualify oPushed's type.

XLHEADERLINE stays global for now. It sits next to the others, but I'm keeping it unchanged and moving the test hook above it into the namespace. Moving the declarations forces the definitions to become reports::evalValue and reports::valueText, otherwise they'd define new global overloads and leave the namespaced ones unresolved at link time. The implementation files get using-declarations so their bodies keep reading the same. The tests call reports::forgetSpreadsheetMissing and import PushedRows. Alongside, the enum names TXlsBook uses change from upper-case to Centre, Right, EdgeTop and Medium, so every use site must follow. A build plus the existing ToExcel and pushed-rows tests pin it down.